The map-edge switcher test does its own zoom-out and scroll past the map's bottom-left corner inline. Other map-screen tests probably need the same view beyond the bottom and left edges. The setup should be written once and shared, so these tests stay consistent and short.

Today SwitchersBeyondTheEdgesOpenTheNeighbouringMaps grabs screen_->mapView() itself. It sets the zoom to minimumZoomScale, takes reach from CBMapEdgeOrnamentView::kThickness, and sets the content offset to -reach horizontally. Vertically the offset is the content height plus reach minus the bounds height, so the frame past the bottom and left edges shows. I want that sequence in one place. I am moving it into the MapScreenTest fixture as scrollPastBottomLeftCorner(), where other tests can call it. A free function in one test file would not be reachable from them. The fixture file then needs to include the ornament view header.

In this test, reach is still needed for the later top-left scroll. I declare it locally just before that step and set the offset through screen_->mapView() directly, since the local map variable goes away. The zoom set by the helper stays in effect for the second scroll, so the behaviour should be the same. The test itself still pins down the outcome: Liechtenstein appears south and Michigan north-west, with the same reference image match.